Some lines in the dialog template definitions, such as the header of the user-add dialog, pack several arguments onto one line or run past the width the rest of the code keeps to. Bring them in line with the project's formatting style so they read consistently and later changes stay easy to review. Behaviour must not change.

The UserAddDialogTemplate builder brace-initialises a static DialogTemplate. Its header puts the id IDD_USER_ADD, the "Dialog" caption, the 151 by 147 size, the "MS Shell Dlg" font and point size 8 all on one line. Separately, the IDC_RADIO_ADD_USER control entry with its Group | TabStop style runs past the line width. The login template has the same header shape, and the shared dialog code still has single-line if statements and a one-line SetModalRunner. So this is a style pass across several files, probably driven by the project's formatter settings, not by any bug.

I will put each header field on its own line and wrap the long control entry after its geometry. Every value and the order of the initialisers stay the same. I will not tidy the fields by hand instead, because then the next formatter run would undo the work. There is nothing new to test. Existing tests that build these dialogs should still pass unchanged, and rerunning the formatter should leave these files with no further edits.